The Targets window is gaining a way to mark one target as the one being observed and to show its BJD_TDB. That choice is kept in an "Observing" file next to the other sky files. The store-fault tests do not cover this file yet. Every other store is proven to report a failed write and leave every stored byte alone, and the line-based files are also read through every fault. "Observing" needs the same proof. A failed write must not corrupt the stored choice. A read that fails, or finds a damaged or odd file in its place, must mean "nothing observed" and must leave the file untouched.

The fault test works from a table, kStores. Each row is a Store value with a label, the file it touches and a flag: true for the replacing stores, false for the two appending ones, ReactionAppend and LogAppend. storedFiles seeds every file with known content, and store() makes one real write per kind. The write-fault cases then run each store through every fault for root and for other users and check the reason and the unchanged bytes. Adding "Observing" to that sweep takes a new enum value, a row, a seeded "Vega\r\n" and a case in store(). I expect it to act like Targets or SkyAlarms, since SkyFiles::writeObserving goes through the same replaceFile. So the row's flag is true. The store writes a different name, "Deneb", so an accidental success would show up as changed bytes.

The read side is where this file differs. listFilesReadThroughFaults covers files whose reader returns lines plus a "not writable" mark. readObserving returns only an optional name, because the file holds one name on one line. That has no lines to compare and no writability flag to check. Squeezing it into the list test would need special cases in every row. I would rather give it its own data-driven test, observingReadThroughFaults. It compares the name read, or empty for none, and then checks the file's bytes are as seeded.

The rows cover the cases that matter. A plain read of "Vega\r\n" gives Vega. A missing file gives none. A damaged line, "Ve\tga", with a tab inside the name, is rejected by the parser and gives none. Permission denied on OpenToRead gives none. A failing Read gives none; I borrow the PartialWrite kind aimed at the Read operation, since that is how the fault system strikes a read. A device or a directory in the file's place gives none. A pipe with no writer in its place must not hang the reader. readObserving caps its first-line read at 1024 bytes, but the pipe row is about a reader that never sees end of file, not about size. When the platform cannot make a pipe, the row is skipped rather than failed.

Two things are checked beyond the returned name. The number of strikes must be positive exactly when a fault was installed. That proves each row really went through the injected fault and did not pass by luck, for example because the path was wrong. Also, when bytes were seeded, the file must still hold them. Reading must never rewrite or "repair" the file. The window relies on this: it keeps a name that matches no target in the file until the user chooses again.

I leave the pipe row without seeded bytes, because the obstruction takes the file's place, so there is nothing to compare. The null-versus-empty QByteArray distinction carries "missing" versus "seeded". The header comment only gets reflowed. It still speaks of the one-entry-a-line files, and "Observing" is covered separately.

Elsewhere, SkyFiles needs kObservingFile, observingPath and the read and write pair. The window needs its Observing button and label. These tests reach the new code only through SkyFiles, so they do not depend on the window. A test for an over-long first line could come later. The 1024-byte cap is reasoned from a name of at most 40 characters plus surrounding blanks, but nothing here pins it.